Value checks on subcommand options run too late and see too little. When an option's value is attached and empty (such as `--path=`), CLI11 takes it as a missing value, so the user does not get our own "missing value" report for a path option. Checks also run in declaration order and look only at the first value of each option. So the error reported can be for a different argument than the first bad one on the command line, and a bad value in a repeated option can go unnoticed. Each option value should be checked as it is read, and positionals after CLI11 places them.

Today `read_option` sorts each option word for CLI11. A valueless option or one with an attached value is passed through untouched. A detached value is glued on as `name=value`, and a missing one is reported through `missing_value`. The typed checks come later in `check_values`, after CLI11 has matched everything. That function walks `sub.get_options()` in declaration order and looks only at `results().front()`. It checks Text for valid UTF-8, Path for non-empty, and PackageMode against `package_mode_named`.

That ordering causes the problem. With `--path=`, CLI11 sees an empty attached value and treats it as absent, so our Path rule never gets a say and the user gets CLI11's handling instead. Because the check loop runs in declaration order, two bad options get reported in the order they are declared, not the order they were typed. Because only the front result is checked, a second occurrence with an invalid package mode or broken UTF-8 slips through.

I want to check each value at the moment `read_option` has it. I'll pull the per-value switch out into `check_value(sub, option, value)`. In `read_option`, once I know the option takes a value, I resolve it from the attached part or the next non-option word, or report it missing as before. Then I run `check_value` and only after that return `name + "=" + value`. An empty attached value then hits the Path rule before CLI11 ever sees it. Faults come out in command-line order, and every occurrence is checked. I did consider keeping the after-parse pass and adding a special case for empty attached values. That would still leave the ordering and repeated-value gaps, so checking while reading is the cleaner fix.

Positionals don't go through `read_option`, and CLI11 decides where they land. For them I keep a pass after parsing, `check_positionals`, which runs `check_value` over `positionals_of(sub)` in place of the old `check_values` call in `parse_cli`. It still checks only the first result, which matches the old behaviour for positionals. `package_mode_named` has to move above these helpers because they now need it earlier in the file. Help is still decided before any value check in `read_option`, so `--help` keeps winning over a bad value attached to the same word. Flags and CommandName kinds still pass unchecked. I'll also switch the surplus-word report in `parse_failure` to `unexpected_argument(sub, word)` so it is built the same way as the other unexpected-argument reports. I still need to confirm that helper renders the word the way that message did before.

Nearby, `debug_quoted` is being consolidated into the shared path-text code with an option to escape single quotes. That only matters here as a reminder that quoted renderings of bad input should come from one place, which `unexpected_argument` probably relies on.

Tests should pin down the following. `--path=` yields the missing-value usage error. `--path ""` is caught the same way. An invalid package mode gets the possible-values report, both attached and detached. Invalid UTF-8 in a text option is reported. A repeated option with a bad second value is rejected. With two bad options, the one typed first is reported. A bad positional is still caught after placement. A surplus word still produces an unexpected-argument usage error.